The panel window redoes all of its drawing on every update tick. Each tick it rebuilds the whole panel picture, converts every pixel again, redraws every line of the side text and repaints the entire client area, even when only one needle moved or nothing changed. A key press or a hover over a new help area also repaints everything. This gets costly at high update rates and on large panels. I want each update to redraw and repaint only what actually changed. The window should also show the panel at the requested zoom, with gauges drawn sharp at that size, and tooltips and the status report should use the same on-screen positions.

Right now `tick` sets `canvas_` to `layout_.compose(kPanelColour)` and invalidates the whole window. Every `WM_PAINT` then does the full job from scratch. It makes a compatible DC and bitmap and fills the client area with the window colour. It turns every canvas pixel into BGRX bytes in `pixels_`, pushes them with `SetDIBitsToDevice`, selects the font, draws every text line, blits the whole client area and tears it all down again. Key presses and hover changes also call `InvalidateRect(window_, nullptr, FALSE)`, so a one-line change in the help text costs a full repaint.

The cost follows the size of the panel, not the size of the change. Limiting the invalidated rectangle alone would not help much, because composition and pixel conversion would still cover everything. So I want to keep the finished picture between paints. I'll add a `BackBuffer` holding a 32-bit top-down DIB section, using a `DibSurface` type pulled out of the text-drawing code where `DrawingSurface` lived. The panel side comes from a `PanelPicture` whose `update()` returns the rectangles that changed. `show_panel_changes` copies just those rows straight into the DIB's memory, offset by `kMargin`, and invalidates just those rectangles. Before touching the bits I call `GdiFlush`, so any text GDI has queued on that surface is finished first. `paint` shrinks to one `BitBlt` of `ps.rcPaint` from the buffer.

The text gets the same treatment. `shown_lines_` remembers what is on screen, and `show_text_changes` redraws only the lines that differ. The background mode is transparent, so each changed row is first filled with `kWindowColour` from the text column to `client.right`, then drawn in the chosen or normal colour. When the new list is shorter, the extra indices compare against an empty string, so old lines are blanked rather than left behind. The brush is created only when some line actually changes. The font and background mode are set once on the buffer's DC when it is created. `tick`, the key handler and `hover` call these functions instead of invalidating the window.

For zoom, `run` compares `options_.zoom` with `layout_.zoom()`. If they differ, it calls `set_zoom` and redraws every gauge, so each is drawn at its real size rather than being scaled up afterwards. Everything placed on screen must then use drawn coordinates. The tooltips take `drawn_rect` and multiply node boxes by `slot->scale * layout_.zoom()`. The status file reports `drawn_rect`. The window size comes from the picture's canvas. In the layout, `gauge_at` switches to `drawn_rect`, so `press` and `hover` keep matching what is on screen. I still need to check that every other caller of `rect` wants panel units rather than drawn ones.

Order matters at startup. `picture_.update()` runs before `create`, so the first batch of changes is taken in before the window exists. `create` therefore fills the whole buffer, copies the full panel in, and draws all text lines, which all count as changed because `shown_lines_` starts empty. Only after that are the tooltips and timer set up. `BackBuffer::create` resets the old surface before making a new one, so two surfaces never exist at once.

Tests should check several things. The status file should give zoomed gauge rectangles when a zoom is requested. After a series of ticks, the window contents should match a full redraw of the panel and text. A text list that gets shorter must leave no stale lines. Tooltip and hit-test positions should line up with the drawn gauges at zoom above 1. Ticks where nothing changes should invalidate nothing.